Saving a file today needs all its bytes in one contiguous block. A caller whose file is naturally several pieces, such as a header and a large body, first has to copy them into one buffer. That doubles memory for big files. Files made of several parts should save directly, with the same all-or-nothing guarantee.

Right now saveFile takes a single QByteArray. It opens a QSaveFile unbuffered so that a short write shows up. Then it loops on write until every byte has gone out, throwing the IoError from failed() if write returns zero or less, and at the end it commits. A caller holding several pieces has to concatenate them first, so for a large file there is a second full copy in memory, probably only briefly, but still wasteful. I'll add an overload that takes an initializer_list of QByteArrayView parts. It writes the parts one after the other with the same inner short-write loop, inside the same QSaveFile, and commits once. Any failure still discards the temporary file, so the old file survives whole. The single-array version just forwards to it with one view, which keeps a single code path and error message.

I prefer this to a streaming writer object because callers stay one-liners and atomicity stays inside this function. Empty parts must work, since the inner loop simply skips them. Because they are views, the parts' storage must outlive the call, which is the normal case for a braced list. The header needs includes for QByteArrayView and initializer_list, plus a comment on the new declaration. A test should check that a multi-part save produces the exact concatenation, and that an empty list produces an empty file.